Message, yes/no question and text-input boxes treat their text as markup when it looks like markup. A page title or address such as "<b>Trip</b> <a href=…>notes</a><img src=…>" then shows up as bold text, a link and a picture, not as the characters the page actually has. Every such box should show its text literally, with no links or pictures.

The user-dialogs class now calls QMessageBox::question in question and questionDefaultNo, builds a plain QMessageBox for message, and uses QInputDialog::getText for textInput. None of them sets a text format, so Qt's automatic detection decides. Text that looks like HTML is probably rendered as rich text, and that text often comes from a page's title or address. The static helpers give no way to set the format. So I'll build each box myself through one shared helper that forces Qt::PlainText. For the input dialog, I'll construct it, find its QLabel and make that plain too. The default-No button has to survive, and so does Enter closing the question box, because the existing tests check both.

The test needs to pin down what the user actually sees. It should cover all four kinds: message, question, question default no, and text input. It uses a string that mixes bold, a link to a local file and an image. While each box is open, a ModalDriver collects the accessible name of every QLabel. A rich-text label would probably report only the stripped text. So requiring the exact raw string among the names shows the markup stayed literal. On failure it prints everything it collected.